When saving from the setup dialog fails, the error appears but nothing else happens. The user is not told which file failed or what the next start will load. The program still exits with a success status. A failed settings save should be explained clearly and should make the run end in failure.

Today Button1Click calls SaveOptions and then SavePortsFile inside one try. On a FileError it shows the exception text and nothing more. If SavePortsFile has a short write, it shows a message box and returns void, so the caller cannot tell. Nothing records the failure, so RunProgram always returns 0. Because options are written first, the two files can also disagree after a failure.

I'll move the pair into one helper that returns whether everything was written. The dialog then sets state_.SettingsUnsaved from that result. SavePortsFile has to return bool, and SaveOptions' result still needs a look. The helper writes the ports file first and then adds a final box saying what the next start will do. RunProgram returns the failure status unless the bank was saved and no settings are unsaved. The test blocks each file with a folder and checks that the message names that file. It then checks the final box, which files exist, the flag, and that a later successful save clears the flag.